Building this file with Clang produces warnings that GCC does not: the always_inline attribute on the vector helper lambdas is reported as ignored, and the `store` lambda's capture of `phases` draws a complaint. The build should be warning-free under Clang too, without losing GCC's inlining.

The helper lambdas carry [[gnu::always_inline]] because GCC builds slower code without it. Clang ignores that attribute on lambdas and says so under -Wignored-attributes. I keep the attribute, since GCC is the one that needs it. I silence the warning for Clang only, with a pragma inside an __clang__ guard, next to the existing -Wpsabi pragma and with a comment saying why. Dropping the attribute would get rid of the warning but would slow down the GCC build.

The `store` lambda names `phases` in its capture list, but the body uses it only inside `if constexpr (kPhases != 0)`. When kPhases is 0 the capture is probably unused in that instantiation, and Clang flags it as an unused lambda capture. A default by-copy capture `[=]` captures only what the instantiated body actually uses, so the complaint goes away and the generated code should not change. A test should build every kPhases instantiation with both compilers with warnings as errors, and check that the outputs stay the same.